The assembler spends too much time in small text helpers that run on every character of every source line. Case-insensitive keyword comparison, upper-casing outside quoted strings and blank trimming all go through out-of-line calls or general library searches, and the listing's code column is rebuilt from temporary strings on every instruction line. The goal is to make these hot paths cheaper while leaving results exactly as they are: the same ordering and equality for keyword comparisons, the same upper-casing, the same trimmed text and the same listing columns. Large sources should assemble faster with identical output.

Right now CompareUpper and EqualsUpper live in this source file and upper-case each character through platform::upperAscii. Because callers in other files reach them only through the header declaration, every keyword or mnemonic check is an out-of-line call. UpperOutsideQuotesInPlace makes the same platform call for every character. TrimRightBlanksInPlace and AssignTrimmed search with find_last_not_of and find_first_not_of against the set " \t", which is a general character-set search for what is only a two-character test. None of this is wrong. It is simply overhead on the inner loops of line processing.

My plan is to add an inline UpperChar to the header that maps only 'a' through 'z'. That is the same mapping UpperStr uses, since it also calls the ASCII upper-caser. I will move CompareUpper and EqualsUpper into the header as inline functions built on UpperChar, delete their definitions here, and have UpperOutsideQuotesInPlace call UpperChar. For trimming, a file-local isBlank helper and two plain index loops replace the find calls. This also gets rid of the npos special case in AssignTrimmed: when the text is all blanks, first reaches end and the assigned length is zero. The limit clamp still applies through std::min(end - first, limit). Separately, SetLocationColumn can append into State.CodeColumn directly instead of concatenating temporaries.

The edge cases to keep are in CompareUpper: returning 1 when `upper` is a proper prefix of `text`, returning -1 when `text` is shorter, and comparing as unsigned chars. I move that body over with only the platform::upperAscii call replaced by UpperChar. Tests should cover empty and all-blank input to both trims, tabs mixed with spaces, a limit smaller than the trimmed length, prefix ordering in both directions, and non-letter and high-bit characters passing through UpperChar untouched.